Every entry in the native routine registry has to be bound to a global word at start-up. Some units, such as the codec records, need to keep native routines inside object fields, not under a global name. Today there is no way to register such a routine and get its routine! value afterwards. We want registry entries that have no name to be skipped by the global binding, so their owning unit can build and place them itself once binding is done.

Today bind_entry reserves a stack cell, sets it to none, loads the entry's spec text into it and calls build with a none body. It then interns e.name and binds the result to that global word. It always assumes there is a name. bind_registered sets g_binding and walks every entry. Building the value from the spec is locked inside bind_entry, so a unit that wants the routine in a record field cannot get the value without also binding it globally. I'll pull the spec-loading and build steps out into a public push_built(index) that pushes a new routine! value, and have bind_entry call it. Entries with a null name return early. They stay in the registry so their index still works as the routine's code. The other choice would be a per-entry "placement" hook. A plain after-binding callback list is simpler, though, and fits how units already set themselves up.

Timing is the subtle part. The callbacks must run after all entries are bound, because a unit's records may refer to globals. on_bound therefore appends to the list and, if g_binding is already true, runs the callback at once. This mirrors how a routine registered late is bound straight away. Both the header comment and the declarations need updating. A test should check three things: a nameless entry leaves no global word; a callback registered before start-up runs once, after binding; and one registered after start-up runs immediately.